The UI widget tests drive components by building mouse events by hand and calling handlers such as mouseDown or mouseDoubleClick directly. This skips JUCE's real mouse dispatch: click counting, button modifiers, and delivery through the component that actually gets the event. A test can pass even though a real click would do something else. The async-message helper also hides how long it runs the loop. Tests should send mouse input the way a user would, through the shared UI-event support, and pump messages for an explicit duration. Existing assertions about editors, gestures and repaints must still hold.

Right now the test helpers header has mouseEventAt, which builds a juce::MouseEvent from a position, a down position, modifiers and a click count. The drive strip tests pass that event straight to thumbnail.mouseDoubleClick, and one call sets the click count to 2 by hand. dragAcross calls mouseDown, mouseDrag and mouseUp the same way. The problem is that these calls bypass the component's real event path. If a widget forwards clicks to a child, or relies on the click count or the left-button modifier that JUCE tracks, these tests never exercise it. There is also dispatchPendingMessages, which is just runDispatchLoopUntil(20), so the wait sits hidden behind a name that suggests it drains every pending message.

I'll switch to the shared UiEvents support. MouseDriver(component).doubleClick(point) replaces the hand-built double clicks, and dragAcross becomes down, drag and up on one driver, so its callers keep working unchanged. Where tests dispatched pending messages I'll call pumpMessages(20), which keeps the same 20 ms budget but makes it visible at the call site. I could have kept mouseEventAt as a thin wrapper. Having two ways to produce mouse input would invite drift, so I'm removing it and dispatchPendingMessages from the header, which means every caller has to move over. That includes the filter strip tests, which reuse one driver for a down, an up and a later down, and the CoalescedParameterListener tests.

The tests should still pin down the same behaviour. A double-click opens the value editor as a child of the thumbnail. Return commits 18 and Escape restores the earlier value, each handled asynchronously, with balanced gestures. A host mode change from the audio thread repaints exactly once after pumping, and an unrelated parameter causes no repaint. A thumbnail without drive ignores the double-click. If any of these now fail, the failure is probably a real dispatch difference that the old direct calls were hiding.